A study with several water-level cases gets only the single report page, so its cases never appear in the PDF. The report should add a second page listing every case, with the governing one marked. The long-titles PDF benchmark has to keep building and measuring that multi-page output.

Today the benchmark's writeReportPdfLongTitles hands writeReportPdfFile a lambda that takes only a ReportSurface and draws the one-page report with drawReport(surface, input, check, options). drawReport is getting a page index, with a default of 0. A reportPageCount(check, options) will say how many pages there are, 1 for a single case and 2 when there are several. writeReportPdfFile will take that count and call the drawer once per page, passing the index. The benchmark calls writeReportPdfFile directly, so it has to follow the new signature. It should pass reportPageCount(check, options) and forward the page to drawReport.

Hardcoding a count of 1 would compile, but the benchmark would then quietly stop matching what writeReportPdf really writes. The `&& written` accumulation and the final QVERIFY stay as they are. The new tests in TestReport cover the page count and what each page holds. The benchmark only has to keep building and writing the PDF successfully. Whether its input has one case or several probably still needs a look.